The main window currently owns the whole connection: it starts the communication worker, runs the poll, operation and retry timers, builds the poll list, tracks the got/lost counters, and handles the worker dying. As a result the window is a tangle of UI and cycle logic. Its handlers carry names such as TreeView1Click and ButtonSaveClick, and the cycles can only be tested by driving a full window on a pseudo-terminal. I want the connection and its cycles separated from the window, so they can be tested without a window. The window should only forward the user's commands and show what the connection reports, and it should behave the same as before.

Right now TForm1 creates the ThreadCom worker in its constructor and calls Begin on it. It hooks p_.OnWorkerDead so that it stops the poll and op timers and reports the dead worker. It also owns three timers: poll at 1000 ms, op at 50 ms and retry at 200 ms. Each timer has a handler, and the window keeps timerOpTag_ and timerRetryTag_ to remember which page a running or postponed read belongs to. BuildPollList, AppendIndicatorRequests and AppendStatusRequests assemble the poll list inside the window. ShowCounters and lastLost_ follow the counters, and pendingCommand_ holds the action to run after the connect prompt. ReadPage even reaches into the op list and clears Busy when the op timer isn't active. All of that is connection state that sits in the window only because the window happened to own the timers. That is why the tests have to build a window just to check polling.

I plan to move this state into a ConnectionController in a session area that owns the worker, the timers and the tags. The window holds it through a unique_ptr, and the destructor resets it before the lists and the port go away, the same ordering the worker needed before. The window talks to it through a small vocabulary: StartWorker, SetLine with the setup-COM dialog, OperationIdle, StartOperation(page), PostponePageRead(page), RunningPageRead, and SwitchOfflineWhenNoAnswer instead of reading settings directly. In the other direction, ConnectCycles wires the controller's announcements to new window slots. ShowConnectionState gets the new and previous state, ShowCounters gets got, lost and whether lost changed, and there are also ShowOperationProgress, FinishOperation with an outcome, and ShowDeadWorker. The window keeps deadShown_ so the dead-worker message appears only once. deadJournalled_ moves away because journalling is not a display job.

One alternative would be to leave the timers in the window and only extract the list building. That would keep the untestable part, which is the timing and the state machine, inside the window, so I'm not doing it. PageHooks loses its Distribute member, since the values arriving from the worker go to the controller and its poll sources. Pages still add their read and write requests through the hooks. Because of that, WindowDistributeHooks goes away too.

While I'm moving handlers I'll also rename them after what they do. MenuOnlineClick becomes GoOnline, MenuOfflineClick becomes GoOffline, N15Click becomes OpenComSettings, ConnectPrompt becomes ConnectFirst, TreeView1Click becomes OpenSelectedNode, ButtonSaveClick becomes SavePage, ButtonCancelClick becomes RereadPage, and TreeView1Expanding becomes ExpandNode. TimerPoll/TimerOp/TimerRetry accessors vanish; tests reach the poll timer through Connection().PollTimer().

There are a few edge cases. A double click on a tree node arrives as both itemClicked and itemActivated, so the page read would start twice. OpenSelectedNode should return early when the page equals the controller's RunningPageRead. The special pages (errors, PWL correction, fluids) check OperationIdle instead of looking at op.Idle and Busy directly. ReadPage's reset of a stale Busy flag has to live inside OperationIdle, or a stuck flag would block reads forever. The offline check still prompts through ConnectFirst and then reselects and reopens the node.

Other code has to change as well. Program moves to session/program.h in the includes, the string title uses kStrProgramTitle, and the connecting dialog's OfflineRequested signal connects to GoOffline. The existing window tests get the renamed calls. The window test should now only pin down what the window shows: the status text, the connecting dialog, the journal lines, the poll timer running after going online, and the dead-worker message appearing once. The cycle behaviour itself, such as overrun budgets, retries and counters, should be tested against the controller without a window, probably under tests/session.